The crop and autocrop operations can still throw when memory runs out. Both build a new image directly, and a failed allocation surfaces as an uncaught exception instead of a reported error. The same is true when autocrop copies an image that is entirely background. Other image-producing operations already report allocation failure as an error value with a readable message. Crop and autocrop should do the same: return the image or an error that describes the failed allocation. Callers then handle out-of-memory the same way everywhere and the process does not abort.

Right now `crop` clamps the rectangle to the image and constructs `RgbaFloatImage out(cw, ch)` directly. `autocrop` returns `image` by value when `autocrop_bbox` finds no box. Both allocations can throw `std::bad_alloc`, and nothing catches it. `new_image` already turns that case into an `ImageOrError` failure, but it also enforces the size limit against `codec::kMaxSide` and `codec::kMaxPixels`. Crop does not need that limit: its result is never larger than an image that already exists, so running the check again only adds a spurious way to fail and a message naming a "who" that makes no sense here.

So I plan to split `new_image`. The size check stays in `new_image`, and the try/catch allocation moves into a separate `allocate(w, h, alloc_pattern)` that `new_image` then calls. Its header comment will say it is for results no larger than an existing image, and that w and h must fit in 32 bits. That holds for crop, because `cw` and `ch` are bounded by the source width and height. `crop` changes its return type to `ImageOrError` and uses `allocate` with a new message pattern, `kCropAllocFailed`. On failure it passes that error straight through. The early exit for an empty rectangle or malformed data now returns the allocated image (zero-area when the rectangle is empty) rather than an error, which keeps the documented rule that a rectangle outside the image is not an error.

For `autocrop`, the all-background branch copies the whole image. I will wrap that copy in its own try/catch with `kAutocropAllocFailed`, since `allocate` does not apply to a copy. The normal path goes on to crop the padded box. Its result is presumably forwarded as an `ImageOrError` now, but I still need to look at the rest of that function.

The header declarations for `crop` and `autocrop` change to `ImageOrError`, and the two message constants go there too. Every caller has to unwrap the result: the autocrop tests now call `.value()`, and the bindings that expose crop and autocrop still need a look to make sure they propagate errors rather than dereferencing blindly. Tests should confirm that padded, clipped, trimmed and all-background results still have the expected sizes and bits once unwrapped. They should also confirm that an out-of-range crop still yields a zero-width or zero-height image and not an error. Allocation failure itself is hard to force in a unit test, so coverage there probably rests on the code paths mirroring `new_image`.